The sources don't follow one consistent layout. One-line function bodies sit on the same line as their signature. Some lines run past the column limit. Trailing comments and array initializers are padded by hand. I want the code brought into a single uniform format so diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

In this file, two helpers are written as one-liners: worker_of, which casts record->worker_thread to Worker*, and selected_device, which loads g_selected_device. Elsewhere the layout varies too. The dialog code and tests have lines past the column limit, and the record struct aligns its trailing comments by hand. I'm treating this as a whole-project formatting pass with one style rather than fixing files one at a time. The main rule is that short function bodies go on their own lines instead of staying on the signature line. Long calls and initializers get wrapped, and hand-padded alignment of comments is replaced by aligning them within each run of consecutive commented lines.

In this file the work is only to expand those two functions, keeping the same return expressions. No logic, names or signatures change, so no new tests are needed. The existing test suite, reformatted in the same pass, should still build and pass, and that confirms the pass didn't alter behaviour.